The model currently announces every published change through a single `changed()` signal. Any view that listens wakes up for everything, including the per-second rate updates, even when it shows only hosts or device data. Settings changes are not announced at all, so a view cannot react when a setting is edited elsewhere. The call pop-up controller's `shown`/`hidden` signals read as if something had already happened, and they do not say which model is asking.

The wanted behaviour has four parts. Each area of state announces its own changes. A setting is announced once, by key, when its value actually changes, and rewriting the same value announces nothing. The pop-up signals clearly carry requests that the UI follows. The tests are updated to match.

Today `FritzModel::publish` compares and stores a value, then emits the one `changed()` signal. Settings go straight to the store under their own name with no signal; the test even asserts a count of zero. For the pop-up, `CallPopupController` drops its `FritzModel&` argument and emits `shown()` or `hidden()`. A panel that arrives with the user interface needs the model it should render. It also needs a name that reads as a request the UI follows, rather than a state the controller has reached.

My plan is to give `publish` a third argument, the area signal. Internet-side setters use `internetChanged`, model name and firmware use `deviceChanged`, and hosts, live calls and access get their own signals. Settings move behind a `Settings` object whose `changed(key)` fires only when the stored value differs. I am not adding a generic "anything changed" signal on top, because that would bring back the same fan-out. The equality check matters in two places. The test that sets the same setting twice must see one announcement. The integration test needs an unchanged poll to write nothing, while a poll that changes the byte counter writes exactly the day's volume and the last counters. Any other persisted value a poll touches has to go through the same compare-before-write path, and I still need to check those.

For the tests in this file, the settings round-trip test spies on `Settings::shared()` and checks three things: one announcement, the key as its first argument, and no second announcement for the same value. `publishedChangeIsAnnouncedOnce` spies on `internetChanged`, and also asserts that `hostsChanged` stays silent, which pins the area split. The keychain test listens to `accessChanged`, so the password must be stored before that signal fires. The pop-up test switches to `showRequested` and `hideRequested`. The call-monitor tests elsewhere follow the same renames and spy on `liveCallsChanged`.